When several MTP phones are plugged in by USB, `kavrin update` handles only one, so updating a batch means running it over and over. It should be able to update every attached MTP phone in one run, in parallel, and finish with a summary of how each went. The help for `update` and `devices` has to describe this, including which listed phones such a run covers.

The commands table holds a CommandInfo per command: the enum value, its name, an argument string, a one-line summary and a longer help text. Today the long text for Command::Update covers a single phone: identify, search, download, transfer and install the first delta update, and for a legacy phone read the result after reboot. The Devices text lists each phone's ids, manufacturer, model, serial and the id that --phone takes. With the new mode for updating every attached MTP phone at once, both texts are out of date. Users must type the flag, so it goes into the help by name, --all. The Update text gains a sentence saying the same run happens for every MTP phone attached by USB at once, each on its own thread, ending in a table of results. The Devices text gains a note on which listed phones `kavrin update --all` would update.

The argument string for update stays empty, matching how other options appear to be kept out of it, though I still need to confirm how the usage line is built. Help text is hand-wrapped with explicit "\n" breaks, so I keep new lines at about the width of the existing ones. The real work is elsewhere: parsing --all, spawning a thread per device, collecting results, printing the table, and marking in `devices` which phones qualify. A test should check that `kavrin help update` and `help devices` print this text.